When a lay hedge at a price is asked for on a runner with an open take-profit, the hedge cancels that take-profit first. If the cancel gets no reply and the exchange's current orders can't be read, the hedge can't tell whether the take-profit is gone or matched. It should then place nothing rather than risk closing past flat. It should also keep the close pending and finish it once the orders can be read again: lay what is actually left open, or nothing if the take-profit matched. A second retry must not close twice.

The hedge path, hedgeAtPriceBG, cancels a runner's follow-ups and then hedges in a single pass. When the cancel is dropped and listCurrentOrders answers 503, the client does not know how the take-profit stands. I want it to count the take-profit as it stood when the hedge began, so it places nothing. Placing the full hedge on a guess would double up the exposure if the take-profit had in fact matched. But the close can't simply be forgotten either, because the position may still be open.

So the hedge leaves a duty on the runner: its side, price and strategy. Later retries through retryCloseDuties re-ask about the unknown cancel. Once every cancel is settled, a new hedgeWhatIsLeft runs on the runner's order worker with no lock held. It counts each cancelled bet by how it stands now and hedges only what is still open, never past flat, and then the duty ends. I prefer this to retrying inside hedgeAtPriceBG with a timeout. The client loop already drives retries, and a duty that survives across calls covers the case where the exchange stays unreachable for a while. In processBet, a report on the runner keeps the duties going. The exception is a hedge bet, one with no original bet id and the duty's strategy, reported cancelled. The duty never cancels its own bets, so that cancel must be the trader's doing. It drops the duty and logs a red message that the hedge no longer closes what is left.

The edge cases are the two ways the unreported cancel can have resolved. If it went through, 10 are open and the hedge lays 10 at 3.00. If the take-profit matched whole, the position is flat and nothing is placed. In that test the take-profit sits at the hedge's price, 3.00, so it covers the position exactly and the expected sizes stay simple.

The test runs both cases on fresh runners. The stop-loss is made inactive so only the take-profit matters. The cancel is dropped, and listCurrentOrders returns 503 every time. The test checks that nothing is placed while the orders are unknown. It then clears the fault and retries once, expecting exactly the one placement or none. A further retry must change nothing, which shows the duty ended and did not close twice.